The chart's CSV export labels its value column with a bare "value". It should use the channel's name exactly as the beacon table writes it (for example "-Y Axis Solar Panel Volts [V]"), and the Trends window should name its columns the same way. Then exported files say what they hold and match the main table.

The window's helper header has ReceptionTimeText and ErrorDateText, but nothing that gives a channel's column name as the beacon CSV writes it. The limits code has a function called ChannelColumnNames that returns a fixed-size array. It slices the columns from BeaconCsvColumns at a hard-coded sixth position, and it exists for limit-file parsing. Reusing it from the chart and Trends code would tie them to the limits module and to that magic offset. So I rename the limits version to ChannelLimitNames and update its callers in ParseLimits and LimitsFileText. I then declare a window-side ChannelColumnNames here that returns a std::vector, which needs the vector include.

The new function slices BeaconCsvColumns starting at kBeaconCsvLeadingColumns and takes kChannelCount entries, so the names follow the table writer rather than a literal. It assumes the columns list is long enough. A test should pin the chart CSV header: with a value column of "-Y Axis Solar Panel Volts [V]", it reads "row,sequence,received_utc,-Y Axis Solar Panel Volts [V]".